The window and the command-line tool each keep their own record of why a serial port would not open. The two records carry the same facts under different names: the return code, the device, the rate, the system's reason, a permission refusal, and the program holding the port with its process id. Every new cause has to be added twice, and the two sets of messages can drift apart. The facts of a failed open should be gathered once, in one shape, near the serial code. The window's monitor line and the command's message should both be built from that one shape.

Today the port panel declares its own OpenFailure in the ui namespace. It holds the port number, device, openCode, baud, reason, permissionDenied, and an optional holder whose value is 0 when the holder's process id is unknown. The CLI has its own OpenFailure with different fields: port as a string, code, systemText, permission, an inUse flag and a separate holderPid. describeOpenFailure reads those, and openFailureLine reads the panel's version. Both describe the same event, a refused OpenComm call, so they are two copies of the same concept.

I want one struct in the serial layer, next to classifyRefusal in OpenRefusal.h, shaped like the panel's version. Its optional holder already covers both CLI fields: an empty optional means not in use, a present 0 means in use with an unknown process, and a positive value is the pid. I prefer it over the CLI's pair of fields because one field cannot contradict itself. The CLI form could set inUse to false and still carry a holderPid. The serial layer is also the natural owner, since both the panel and the CLI already depend on it and neither should depend on the other.

The struct keeps an int port, but the CLI names ports by strings such as "COM4" or a bare "/dev/x". So describeOpenFailure takes the port name as a separate argument instead of forcing it into the struct. Its wording must stay the same for every case:
- In-use checks have to test whether holder is set, and print the process only when the value is above zero.
- The in-use check stays ahead of the permission check, so a port held through a lock file still reports as in use even when permission is denied too.
- An empty device still means nothing is mapped to the port.

The port panel header drops its own struct and includes the serial header. The frmMain open handler names serial::OpenFailure, and so does the panel test. The CLI tests construct the new struct and pass the port name alongside it. They should pin down every message:
- no device mapped
- permission denied, with the dialout hint
- in use with and without a pid
- an unsupported rate, which must map to ExitCode::Usage
- a system reason
- already open
- a port name equal to its device, which prints no parentheses

The panel tests keep their exact expected lines, which shows the move changes no text.